The editor can save a scene to VRML, but there is no way to turn it into a web page someone could open in a browser, and no quick way to see how it would look there. From the File menu, users want to export the current world as a self-contained web page into a folder they pick, with the textures, music and player files it needs. They also want to preview that page in their desktop browser straight from the editor, served locally, without setting up a web server themselves.

Today the File menu holds New, Open File, Save File, Save to VRML and Exit, and the shell commands are wired in connectShellCommands. A new library call, exportWebPage, writes the page, the world, the five source textures, the music file and the X_ITE files into a folder from a WebPageRequest. What is still missing is a way into it from MainEditor. I am adding two actions, mnuWebPageItem and mnuBrowserItem, placed after Save to VRML in the kFileMenu table so that they get their objectNames and captions in the same way as the existing entries. Their slots and a connectWebCommands helper live in a separate MainEditor_Web.cpp, and connectShellCommands calls that helper so that setup stays in one place.

Both commands need the same export step, so I am adding a private exportWebPageTo(folder, pageName) that builds the request from the scene and its options. It should report a thrown Error to the user and return false rather than let it escape the slot. The preview writes into a working folder and serves it on 127.0.0.1 through a PreviewServer. I only forward-declare that class in the header. The server is created lazily on the first preview and is parented to the window, so Qt's ownership deletes it along with the window. That is why it is a raw pointer and not a unique_ptr.

Tests should check that both actions exist under their objectNames and in menu order, and that a failed export returns false. They should also check that repeated previews reuse one server instead of starting a new one each time.